The functions that create constraint objects for new rows and that register row names each pair every fetched or allocated Python object with a manual decrement on every exit path. The row-creation loop handles a name item, a freshly allocated constraint and several failure branches, and each needs its own matching release. This is easy to get wrong and hard to review, and a missed release on an error path leaks an object. I want these loops to keep exactly their current behaviour, while making object lifetimes follow scope so that each early return cleans up on its own.

Right now `create_row_objects` fetches an optional name with `PySequence_GetItem` and allocates a `ConstraintObject` through `constraint_type.tp_alloc`. It then juggles `Py_XDECREF(name)` and `Py_DECREF(o)` across the unlinked and linked branches. The failure branches are a failed allocation, a failed `constraint_build`, a failed `PyList_Append`, and the `std::bad_alloc` catch around the constraint map. Each one repeats its own cleanup, and on success the loop drops its reference to `o` once the list holds one. `add_row_names` has the same shape on a smaller scale: it fetches a name, encodes it with `encode_name`, and decrefs it on both the error path and the normal path.

My plan is to hold these references in `nb::object` from nanobind, taking ownership with `nb::steal`. The destructor then releases the reference at the end of each iteration or on any early return. Every error branch collapses to a plain `return -1` or `return fail(...)`, and every stray decref goes away. The same approach is being applied to the element iteration, list building and delete paths elsewhere, so using it here keeps the code consistent. I pass `.ptr()` where the C API expects a borrowed pointer: `constraint_build`, `PyList_Append` and `encode_name`. I get the raw struct through `as_con(o.ptr())` and no longer cast the allocation result directly.

I considered a hand-written guard or goto-style cleanup. The owning wrapper is simpler and matches the rest of the conversion, so I prefer it. I need the nanobind include and the `nb` alias at the top of this file.

Some edge cases need care. When `names` is null or `Py_None`, `name` stays a null object, and `name.ptr()` passes nullptr to `constraint_build` exactly as before. `PyList_Append` takes its own reference, so letting `o` die at the end of the iteration is the same as the old `Py_DECREF(o)`. If `constraint_build` fails, the partially built constraint is released by the destructor; the old code did the same with an explicit decref. In `add_row_names`, `name` has to live at least until `text` has been appended to the buffer. It is scoped to the iteration, so it outlives that `buffer.append`. A Python error set before a destructor runs is not disturbed by a plain decref, apart from what a finalizer might do, which was already true.

For tests, I want to pin that adding rows with and without names, both linked and unlinked, still produces the same constraint objects and names. Reference counts of the name items and constraint objects should be unchanged after success. Failure cases matter too: a name element that cannot be encoded, or a name sequence shorter than `count`, should raise without leaking. That can be checked with `sys.getrefcount` on the name objects before and after the call.